When the accessibility tree is walked, element names and values can come out blank even though the objects report them, and the returned strings may never be freed. This depends on the compiler. Names and values should always be read correctly and released afterwards, whatever the build.

Right now `Visit` declares one `BSTR text` and calls `Take(holder->get_accName(child, &text), text)`, and does the same for `get_accValue`. C++ does not fix the order in which function arguments are evaluated. The compiler may copy `text` into the second parameter before `get_accName` writes to it. In that case `Take` gets a null pointer and returns "". The real string is then lost, because `SysFreeString` runs on the stale copy and never on the string the object returned. That explains why names and values are sometimes blank and sometimes right.

I want the helper to own the whole sequence. It should declare a fresh null `BSTR`, call the query, check the `HRESULT`, convert the text, and free it, in that order. I will make it a template that takes a callable, so each call site is a one-line lambda around `get_accName` or `get_accValue`. Splitting each call into separate statements would also fix the order, but it repeats the declare-call-reset pattern that caused this. With the helper owning the string, the manual `text = nullptr` reset goes away too.

Edge cases stay as they are. Any result other than `S_OK`, including `S_FALSE`, gives "". A null string gives "". If a failing call still writes a pointer, that pointer is freed anyway, and `SysFreeString(nullptr)` is harmless. A test should check that a control with a known name and value shows both strings in the output.